Two problems with reading PGN collections. First, a file whose variations are nested very deeply, hundreds of brackets inside one another, produces a game tree so deep that later code walking it can overflow the call stack and crash. The reader should refuse such depth at a fixed limit, report it through the usual error list with a clear message, and carry on with the rest of the game. Second, header-only reads of large collections are slow. Once the header is taken and the moves begin, the rest of each game only matters for finding where it ends.

Today, `BetweenTokens` handles every '(' while reading by pushing a `Saved` entry onto `stack_` and stepping back to the previous node, with no limit on depth. The reader accepts any nesting, so a file with hundreds of nested brackets produces a game tree deep enough that any routine walking it recursively can run out of stack. Error reporting goes through `StopReading(what)`, which builds a fixed sentence, "The move '…' could not be entered.", so it cannot describe any other kind of fault.

I could make every tree walker iterative, but there are many of them and more will come. Bounding the depth where trees are created fixes all of them at once. When `stack_.size()` reaches `MaxVariationNesting` (500) and a '(' arrives while reading, I set `skippedStart_` to the current position and stop reading with a message naming the limit. I then push a null `Saved` entry so the bracket still has a partner on the stack. I still need to confirm that `Return` and the ')' handling treat that null node correctly, so the variation is skipped up to its closing bracket and not beyond. To support the new message, `StopReading` takes the whole fault sentence, and the two move-entry failures in `EnterMoveToken` pass the old wording themselves, so their messages stay the same.

For header-only reads, the main loop runs its full state machine over every character even after nothing more will be entered. I am adding a fast path, guarded by `CanSkipRestOfGame`, that applies only when all of these hold: the mode is `PGNReadHeaderOnly`, reading is off, moves have started, the state is `Between` (so we are not inside a comment or token), and no stack entry holds a real node. At that point `SkipRestOfGame` scans ahead for the '[' that begins the next game. If it finds one, control jumps to `endOfGame`; if it reaches the end of the text, the loop breaks.

The scan must agree with what the slow loop does when reading is off, or game boundaries will shift. The rules it follows are these. A '%' right after a line end skips that line and the line ends after it. Text inside '{' … '}' and after ';' up to the line end is stepped over, so a '[' there never starts a game. A token runs until a blank, a line end, a bracket or '{', and a '[' inside a token does not end it. '(' and ')' still increase `opens_` and `closes_` so any later bracket checks see the same counts. `previous_` has to be kept up to date so the '%' rule works. An unclosed comment or a token at the very end of the text leaves `pos_` at the end.

Separately, `TagSlot::name` becomes a `std::string_view`, so most tag names can be told apart by length alone. This needs `<string_view>`, and `<array>` for the token-end table.

Tests should cover several things. A game nested just past 500 deep should produce one error carrying the new message and a tree no deeper than the limit, and play should resume correctly after the matching ')'. Failing moves should still give the old message. A header-only read should return the same game count, cursor positions and tags as a full read, including cases with '[' inside comments or tokens, '%' lines, and games that end without a final newline.